The command line cannot yet check a dynamic start against the motor's overload relay. The relay's options and the time-current chart outputs should be refused with a clear message in English and French when they are given without what they depend on. Today, a stray option would be silently meaningless.

This file is the bilingual message table. Each entry pairs an error number with its English and French text, and %1 stands for the offending text. The relay work brings two new refusals, numbered 176 and 177 next to ErrRelayClassUnknown. ErrRelayWithoutClass covers --relay-setting, the locked-rotor withstand times, --tcc-csv and --tcc-png when no trip class has put a relay in place. A study's relay probably counts as one too. ErrTimeCurrentWithoutDynamic covers the chart outputs given without --dynamic. Both messages name the option through %1 and tell the user which options to add, in the same tone as the neighbouring entries. The French text uses \u00a0 before the colon and the exclamation mark, like the rest of the table.

The enum already carries these numbers, and the case reader uses the first, so the table only needs entries in the matching range. A test should run each misuse and check the number and both languages' wording. It should also check that a trip class alone is accepted.